Closing the window during a batch asks "正在转换，确定要退出吗？". While that question is open, more close requests can arrive; Windows sends one for each `taskkill`. Each one opens a second question today, and answering "No" to the first may not leave things as they were. An end-of-program request that arrives while the question is open can also be lost, because it closes inside the close already running. After such a request, dialogs or error boxes can still pop up that nobody will answer. Wanted: one question only, "No" keeps the batch running, and an end request always ends the program quietly.

Today `FormClose`, when a handler still holds the queue, asks the yes/no question through `FApp.Dialogs()` directly. While that modal question runs its own loop, a close event delivered by the system reaches `closeEvent` again. That runs `FormClose` a second time, and since neither `FCloseRequested` nor `FCloseConfirmed` is set yet, it asks the same question again. `EndOnRequest` sets `FCloseConfirmed`, rejects any open modal dialogs and then calls `close()` right away. If that happens inside the close that opened the question, the new close is swallowed, because a close requested inside a running close is lost. The handler then returns with whatever the rejected dialog gave, which reads as "No".

First, I want the question to own every close request that arrives while it is open. I'll move the question into its own `AskToEndBatch`, which raises an `FAsking` flag around the `AskYesNo` call. `closeEvent` ignores any event that comes while `FAsking` is set. After the question returns, a "Yes" closes. So does an `FCloseConfirmed` that was set while the question was open, so an end request answers the question as "Yes" even though its dialog was rejected. On "No" the window must stay as it was. The system may have hidden it in the meantime, probably, so I show it again if it is no longer visible.

Second, `EndOnRequest` should stop the work itself rather than leaning on a close that might be lost. I'll pull the stop part of `FormClose` out into a `StopWork` that sets `FCloseRequested`, calls `StopRuns` and undoes the running output when the encoder run failed. `EndOnRequest` calls it when `IsBusy()`. The `close()` call then goes onto the event loop with a queued `invokeMethod`, so it runs outside any close already under way. If a handler is still busy at that point, `FormClose` skips the question, because `FCloseConfirmed` is set, and calls `StopWork` again. That means `StopRuns` and `Undo` can run twice. I still need to check that both are harmless when repeated. The window itself closes when the busy handler lets go through `Release`.

Third, once the program has been told to end, nothing should open a box. I'll route every dialog use in this file through a member `Dialogs()`. It returns a static set of dialogs that opens nothing and answers everything as cancelled or "No" once `FCloseConfirmed` is set. I'll also replace `FApp.Guard` with a member `Guard` that calls `FApp.HandleException` only while the end has not been confirmed. Swapping the dialogs object seems better than adding checks at each call site, because handlers such as `btnAddClick`, `Button8Click` and `btnConvertClick` already check `FCloseConfirmed` in some places but not in all of them. That covers `Connect`, `closeEvent`, `AddFilesSoon`, `AddFiles`, `Button8Click`, `btnAddClick` and `btnConvertClick`, and the header needs `<functional>` for the handler type.

One edge case is a close from the user while the question is open: it is ignored, and the pending question decides. Another is an end request while the question is open: the question is rejected, `AskToEndBatch` returns true because `FCloseConfirmed` is now set, and the batch stops. A third is an end request while no question is open: the work stops and a queued close follows.

The test should start a batch with a hanging first source and close the window while the batch runs. It should have the scripted dialog send a raw `QCloseEvent` while the question is open, bypassing `QWidget::close()` as the system does, and then answer "No". It should check that exactly one question was asked, that both rows end as "完成", and that `FFileList` still exists. The scripted dialogs will need a hook that runs while a question is open.